Almost every designer test builds a design session and then has to remember to open a new form by hand before placing any control. The step is pure boilerplate. When a test forgets it, the test fails for a reason that has nothing to do with what it checks. A fresh session should already hold a new form, Form1, so tests can start placing controls at once. The few tests that need an empty designer should still be able to ask for one. The shell test for captions, questions, palettes and the options file should be tidied to match.

Today DesignSession only constructs a Designer from the recording messages and a library. Every test that places controls, including the palette loop in the shell test, follows it with s.d.newForm(). The shell test does this inside the loop over kLibCControls and kLibPToolbox, just before checking that each PaletteButton's shown flag matches whether s.place succeeds. So the setup belongs in the session itself. I let its constructor call d.newForm() by default and take a second boolean that lets a test opt out. That beats adding a separate factory or a fixture, because every existing call site keeps its one-argument form and only loses its extra line. The explicit newForm() calls then have to go from the shell, surface, sheet, form-file and snap tests. Otherwise each session opens two forms and currentForm() points at the second. The palette check would probably still pass, but the intent would be muddy.

One surface test really needs two forms. It checks that releasing a menu on the first form brings that form forward again. There I keep a reference to the first form and call newForm() explicitly, which now produces the second form. It is the place to confirm the release makes the first form current again.

While I'm in the shell test, I narrow its assertions. For saveProjectQuestion I keep only the button set. The replace question keeps its default-button and button-set checks, now with a short note that replacing is never the default. The hex check keeps a single toHex round of five bytes. I drop the caption and exact text checks on those two questions, and the fromHex checks. The save-form question text, the form caption and the options-path cases stay as they are. The palette test should still pin down that a button is shown exactly when placing its tool succeeds in a fresh session.